The recurrence code reads and writes the seven time properties of a recurring item: clip start and end, whole start and end, common start and end, and reminder time. It does this as two separate hand-written runs of seven calls, one in ReadRecurrenceProps and one in WriteRecurrenceProps. The two runs must stay in step, and nothing makes sure they do. A property added to one side and missed on the other, or given a mismatched property set or id, would silently break round-tripping. I want a single place that lists which time properties exist and where each one lives, so that reading and writing cannot drift apart.

Today ReadRecurrenceProps calls ReadTime seven times and WriteRecurrenceProps calls WriteTime seven times. Each call pairs a property set (PSETID_Appointment or PSETID_Common), a named-property id (kClipStart, kClipEnd, kStartWhole, kEndWhole, kCommonStart, kCommonEnd, kReminderTime) and a SYSTEMTIME member of CRecurrencePattern. The two blocks match each other only because someone typed them the same. Nothing ties them together. A typo such as kCommonEnd paired with start on one side would compile and would only show up as a wrong value after a round trip.

I will pull the pairing into one static table. Each entry holds a pointer to the GUID, the LONG id, and a pointer-to-member to the SYSTEMTIME field. Both functions then loop over the table and dereference this->*t.field. A pointer-to-member fits here because every field has the same type, SYSTEMTIME, in the same class. That lets one array describe all seven without lambdas or accessor functions. I considered a helper that takes a read/write flag, but ReadTime and WriteTime have different signatures and semantics, so a shared data table with two one-line loops is simpler. It also leaves each side's call site obvious. I store the GUID by pointer rather than copying the 16-byte GUID into each entry, and the PSETID constants are presumably objects with static storage. It's worth checking that they are not macros or temporaries, because &PSETID_Appointment must be a valid address constant.

Order matters little for reads, but for writes I keep the existing order (appointment times first, then common) in case anything depends on the sequence of named-property creation. The table follows that order exactly. The write loop stays where it is, after BuildBlob and the exception throw, so failure behaviour is unchanged. It also stays before the recurring flag is set. In ReadRecurrenceProps the loop likewise sits between the tag lookups and the isRecurring computation, as the calls did before.

The table has to live where both ReadTime's callers and CRecurrencePattern's member names are visible. I place it after WriteException, alongside the other file-local constants like kMonthNames. That means the SYSTEMTIME members must be accessible there. If they are private, the table needs to be reachable from class scope. I expect they are public, since the functions use them directly, but it still needs a look. ReadTime and WriteTime must accept a const GUID& and a LONG id, and a SYSTEMTIME by reference (mutable for ReadTime). That is consistent with the existing calls.

A test should write a pattern with seven distinct SYSTEMTIME values to a message and read it back into a fresh CRecurrencePattern. It should assert that each field matches its original. It should also check that each value landed under the expected property set and id, so that a swapped entry in the table would be caught rather than masked by a symmetric round trip.